The texture and shader managers each keep their own free-index and occupied-index lists next to their object vectors. The same slot-reuse and name-lookup loops are therefore written out more than once. The shared slot table should be able to do the lookup by predicate, so both managers can depend on it. Lookups must still return the same entry they return today.

Today CTextureManager::IsTextureExists walks m_occupiedIndices and returns the first texture whose name matches. CShaderManager::AddShader walks m_occupiedDescriptors to find an equal descriptor it can share. Both lists grow by push_back and lose entries by erase, so "first" means the earliest-added live object, not the lowest index. The slot table already handles add, reuse and removal. It needs a Find that takes a predicate and an out index, and it must search in that same adding order. Scanning by index would be simpler, but after a freed slot is reused it can return a different entry than the managers return now. Once Find exists, both managers can drop their own bookkeeping. The table header also moves from model to core, so the test's include has to follow it. Other includes probably need a look too.

The test should build the reuse case directly. Add two objects, free slot 0, then add a third and check that it lands back in slot 0. An always-true predicate must then report the second object's slot, not 0. A pointer predicate must find the reused slot. A miss must return false and leave the out index untouched. After freeing the remaining original slot, the test should check that two deletions happened and that only slot 0 is still occupied.